When a retrofit run successfully keeps a step, such as adding a new exchanger, the host prints the success message as an error. That misleads anyone reading the output. A step that did its work should be reported as a notice that goes with the command's success, not as a failure.

Today the test running RunRetrofitOptimization and then DeleteNewRetrofitDesign expects the output to carry "Error RetNewHXOk|A new exchanger was added." So the kept step, RetNewHXOk, goes out through the error channel, although its text says the work succeeded. Elsewhere the session log gains a Response event with a number, and it writes "notice" only when that number is 1. Telling a success as a Response carrying 1 fits that and keeps it apart from real errors and from questions that need an answer. I prefer that to keeping the error and filtering it by key, which would leave success and failure mixed in one stream.

This test should now expect "Response RetNewHXOk|A new exchanger was added.|1|", with the 1 set beside the message. The exit code should still be 0, and the ExtraData.331 text check stays as it is. The host's response printing probably needs a look to confirm that exact format, trailing bar included. Other tests that expect a success key reported as a notice, such as the optimisation notice NetOptOk, should be checked as well.